When the application starts, the main window comes up without any report catalogue or reporting engine, so report services are never available to the rest of the program. Users can't open reports from the running application. The catalogue should exist for as long as the main window is open.

Right now the startup lambda in main returns early if fleet::HauptFormular is null. Otherwise it makes closing that form end the program, shows the form and runs ui::Application::exec. Nothing creates a report catalogue, so anything that looks up the reporting services probably finds none. The fix is to build a reporting::TReportKatalog in that same scope, parented to the main window, and register it as the fleet::ReportDienste implementation with a fleet::DienstInKraft guard. Both are stack objects in the lambda, so they live for the whole time exec runs, and the guard unregisters the service before the catalogue goes away.

I create them after the null check and before show(), so the services exist by the time the window is visible. The include goes inside the KARVENFP_OHNE_MAIN guard, next to StandardProjekte.h. One thing still needs a look: the catalogue is both a child of HauptFormular and a stack object, so I have to confirm the ownership model doesn't destroy it twice. A test should check that ReportDienste resolves while the app runs and is gone after exec returns.